The sample generator and the GD2 tests each build their own 70 x 65 sample GD2 picture, and the two copies have already drifted: their true-colour pixels differ. The corpus files and the tests should build sample pictures the same way from one shared place, so they do not drift further.

Right now the sample generator has its own static Gd2(format, version), and its pixel function gives every pixel the same colour 0x102030, changing only the alpha. The GD2 tests have their own Kind(format, version, width, height), whose pixels vary colour with x and y and cover every alpha from 0 to 127 through (x + y) % 128. The tests' version does more, since a wrong channel or a swapped coordinate would show up in it. So I'm moving Kind into the shared forgegd2 header, next to Picture, as an inline Sample with the same defaults: version 2, 70 x 65. That size cuts chunks of 64 at both edges.

The generator then calls forgegd2::Sample(format, version) for the four corpus files. This changes the bytes of the true-colour corpus files, so any test that checks their exact content needs a look. The tests import Sample with a using declaration and replace Kind with it. Formats below 3 keep an empty pixel function, just as before.